The details view keeps up with files added to or removed from the folder it shows. It falls short when the folder itself changes. If another folder takes the shown folder's name in one step, the view keeps the old listing. If the shown folder is deleted, the view is left on a path that no longer exists. Wanted: a folder renamed into place is read afresh. A removed folder gives way to its parent, with a notice that needs no click, and the parent is then followed for changes.

The existing test already shows the view tracking entries inside the shown folder: a file removed with rm drops the count from 5 to 4. The watch probably hangs on the folder object that was opened. If so, a rename exchange that swaps a different directory under the same path is never noticed, because nothing inside the old directory changed and it still exists under the other name. Deleting the shown folder probably leaves m_currentFolder pointing at nothing, with no watch that could recover.

I want the view to react by path, not by the object it first opened. When the path turns out to name a different folder, it should reread it and keep m_currentFolder unchanged. When the path is gone, it should move to ketra::parentFolder of the current folder. It must not raise a modal box, since the event arrives unasked and a click would block. I want a notice in prog instead, reading "\"<dir>\" is no longer there; its parent folder is shown". The watch then has to move with the view, or the parent goes stale. The same move should work if removal happens during a reread.

The test extends TheViewFollowsTheDiskKeepingSortAndSelection. It builds "other" with one file, "fresh", and swaps it into place with renameat2 and RENAME_EXCHANGE, so the swap is atomic and no step shows the path as missing. It then expects the count to reach 1 and the folder path to stay the same. Next it removes the folder recursively and expects the parent to be shown with prog visible and carrying the exact text. Last, it creates "later" in the parent and waits for EntryNamed to find it, which proves the watch moved with the view.